Several test source files each declare file-scope constants with the same names, such as the destination offset `kDest`, inside the same `zektest` anonymous namespace. When these files are compiled together in one translation unit, the names collide and the build fails. The destination constant in the interface tests and its counterparts elsewhere need names that cannot clash, so the whole suite builds that way without any change in what the tests check.

Right now the interface tests define `kDest` as `ModuleHost::kUserDataOffset` inside `namespace zektest { namespace { ... } }`. The `Encode` and `Multiply` helpers use it as the word destination for ENC and MUL. Other test files define a `kDest` in the same nested anonymous namespace, some with a different value (`kUserDataOffset + 0x20`), and one defines `kFile` and `kFileElements`. Each file compiles fine on its own. If the sources are combined into one translation unit, which is probably the aim here, all those anonymous namespaces are the same scope and the second definition is a redefinition error.

I could wrap each file's helpers in a named namespace, but that reshapes every file and the fixtures in it. Giving each constant a name tied to its file is smaller and keeps each value as it is, so I'll use `kInterfaceDest` here and matching names in the gate, regression, code and SWP files. Only the spelling changes. The offsets stay the same, and `Encode` still seeds 0xBEEF and reads back the same word. The other constants here (`kFlagsAt`, `kSelectAt`, `kMathLowAt` and the rest) still need a check for clashes with names in other files. The test of success is that the combined build compiles and every existing test passes unchanged.